The end-to-end dictation test lets a take's recorded duration run up to two seconds past how long the test held the key, because a loaded machine delays handling of the release. That slack can hide real errors in recorded durations. The history entry's seconds should closely match the actual hold.

Right now the test in DictationEndToEnd checks that entry.seconds is at least 1.2 and at most heldFor + 2.0. The comment explains the slack: the take's duration runs from the press to the handling of the release, and on a busy machine that handling lands after the test's own count has stopped. The gap is open-ended, so a fixed tolerance is either flaky or too loose to catch anything. Raising the number again would only bury more inaccuracy.

What I want is for both ends of the take, the press and the handling of the release, to fall inside the test's count. Then heldFor is a true upper reference. How the count is taken probably needs to change in the test setup or in the code that stamps the take, and I still need to check which. Once that holds, the upper bound can drop to heldFor + 0.5. The lower bound of 1.2, the audio check and the history.json check stay as they are. The test should pin down that the recorded seconds stay within that tight window.